When an export run is cut off right after a packet file is created, the journal may have no record of it. The next run can then reuse that packet name and replace a packet of the same name in the day's bundle. Every packet name should be recorded before the file exists, so recovery always knows it.

Today WritePacket calls CreateSerialFile, which makes the file. Only then does it call tell(Stage::Created), which lets the hook record the path, and it closes and removes the file if the hook objects. A crash in that window leaves an empty packet that the journal never mentions. The file serial behind the name may also never have been saved, so a later run can hand out the same name again. I want the Created stage to fire with the chosen path just before the file is made. So I pass CreateSerialFile the FileSerial() counter and a callback that calls OnStage directly. The removal branch goes away, and because nothing exists yet when the hook runs, there is probably nothing to clean up. A hook that throws now escapes through CreateSerialFile, so I catch std::exception around the call and return fail(e.what()). I still need to check whether CreateSerialFile calls the callback once per candidate name when it retries.

Elsewhere, the Created record also stores the link's flow file path. Recovery raises the file serial above every recorded .pkt name, and it falls back to the packer list when no bundle packer is installed. The exporter saves the configuration before clearing the journal. The header comment on OnStage should say "just before the file is made". Tests should check that the hook sees a path that does not exist yet, that a throwing hook fails the write and leaves no file, and that after recovery new names come after every recorded one.